When the program is told to end by a signal while copying a slideshow's folders or images into its data folder, the copy keeps going through every remaining item, and then a summary box opens that nobody will answer. The shutdown can hang on it. A termination request should stop the copy at the next item, leave the rows that were not copied as they were, and show no summary.

Today CopyToDataFolder loops over items.Paths and copies each one, recording an outcome per row. When the loop finishes it rebuilds the current folder's images if folders were copied, clears busy_, and always calls dialogs_.ShowInformation with the Summary. Nothing in the loop looks at a termination request. A signal that arrives mid-copy therefore has to wait for every file to finish, and then it meets a modal box. I will check TerminationRequested() at the top of each iteration. When it is set, I pad items.Outcomes with Outcome::Failed up to the number of paths, so the later bookkeeping treats the uncopied rows as not moved and leaves their locations alone, and then I break. I skip the summary under the same condition. The code after the loop still runs: the rebuild and busy_ = false.

Checking between items, rather than inside a single item's copy, relies on the existing complete-or-absent handling to clear away a folder that was only half copied. I should still make sure the per-item copy does that when it stops early. A test should raise the flag partway through, from the progress bar callback, and then check three things: nothing remains under IMG, the rows keep their locations, and there are no information dialogs. It should also check that a second copy succeeds.